When a scene's fade check fails, the test only reports that "fade step N differs" for a given scene and frame. That does not say where in the expected picture the mismatch begins, or whether the played sound simply ended or went silent. A device running out of data looks like any other mismatch. The failure message should say where and how the played values diverge, so underruns can be told apart from wrong audio.

Today `Played::holds` compares the played values at the cursor `at` against an expected `Block` and returns only a bool. The fade loop in `main` builds the picture inline with `picture(synth, scene, frame + step, step)` and, on failure, reports only the scene, frame and step. The information about where it went wrong is discarded. I want a companion method on `Played` that walks the same comparison and describes the first divergence. If the played values end before a mismatch, it should report how many values into the picture the sound ends. Otherwise it reports the index that differs, then counts the consecutive zeros from there. A long run, 64 or more, I call the device running dry.

The threshold keeps an ordinary zero crossing or a brief quiet patch from being labelled an underrun. I keep `holds` as the actual check and call the new method only on failure, so the pass path is unchanged. The loop then has to hoist the picture into a local, so both calls see the same block and `picture` is not computed twice. The other failure paths could use the same method later. For a test, I'd pin down the three outcomes: a truncated stream, a single wrong value, and a long zero run after a match.